The game's running state (level, lives, score and the time left) lives in loose globals spread across modules. That makes it hard to see or reset the whole state at once. It is being gathered into one world state object. The level-end bonus test must keep checking the same behaviour against that object.

Today this test writes the bare globals `level`, `lives`, `score` and `timeLeft` before calling `levelComplete(g)`. It then reads `score` and `level` back. Those globals are going away. The figure header no longer exports `timeLeft`, `airLeft` or the coasting flags. The other tests reach the same values through `world`: the score, lives, level, workflow and message go under `world.play`, while `world.timeLeft` and `world.airLeft` sit on `world` directly. So this file has to include "5world/world.h" and address the same fields through that object. Keeping local aliases or reference shims would only hide the move and drift from the other tests.

The behaviour under test stays as it is. For each case I set the level to 1, put in the lives and score, and set the time left to the seconds times 60 frames. Then I expect `FLOW_AFTER_LEVEL`, the life bonus line in `g.bonusB`, the expected final score, and the level moved on to 2. The expected values in the case table stay unchanged; where the state is read and written moves, and so do the names of the table's lives and score fields. Because the state is now one shared object, leftovers between cases matter. Each iteration sets every field it relies on before the call.